The emulated firmware classes used in our tests (the Falcon mouse, the Falcon receiver and the Osprey mouse) each carry a private copy of the same "vanish after N exchanges" bookkeeping: the same counter and flag, and the same counting routine pasted three times. The copies can drift apart, and any fix to how a simulated device disappears has to be made in three places. I want the counting logic held once and shared, so that all three emulators behave identically when told to vanish. Their public vanishAfter, vanished and setVanished calls must keep working exactly as they do now.

Right now FalconMouseFirmware has a private countExchange() that runs on every wire exchange: writeOutputReport, forwardedCommand and readInputReport. It returns false if m_vanished is already set. If m_vanishAfter has reached 0, it sets m_vanished and returns false. Otherwise it decrements a positive m_vanishAfter and returns true. Because m_vanishAfter defaults to -1, a device never vanishes unless a test arms it. FalconReceiverFirmware and OspreyMouseFirmware hold the same routine and the same two members, character for character. Three copies of one state machine is the whole problem. There is no behavioural bug, just duplication.

The simplest fix is a small value type, VanishCounter in vanishcounter.h, that owns the countdown and the flag. It needs exchange() for the per-call check, arm(n) for vanishAfter, gone() for vanished, and setGone() for setVanished. Each emulator then holds one m_vanish member in place of the two fields. I considered a common base class for the firmwares, but their interfaces differ: feature reports on Osprey, output and input reports on the Falcon pair. Inheriting only to share a counter would couple them for little gain. Composition keeps each class's shape unchanged. The type doesn't need its own lock, because every call site already runs under the owning class's m_mutex.

The semantics have to carry over exactly. exchange() must keep the order of checks: gone first, then the zero test, which flips the flag, then the decrement only when the count is positive. A negative count must mean "never". arm(n) should only set the count. It must not clear the gone flag, since the old vanishAfter did not touch m_vanished. setGone(false) likewise must not touch the count. In the Falcon mouse's writeOutputReport, the check has to stay inside the locked block, before the restart handler is copied out. The headers lose the countExchange declarations and the two fields, and they include the new header.

A test should pin down the main behaviours. After vanishAfter(n), exactly n exchanges succeed, and the next fails and sets vanished(). A default counter never vanishes. setVanished(false) does not revive a device that counted down, because its count stays at 0 and the next exchange sets vanished() again. The existing end-to-end session tests, including the new Falcon session test, should keep passing unchanged for all three emulators.